The XMPP messenger sources do not follow the project's formatting style. Some lines run past the usual width. Wrapped expressions are broken in inconsistent places: some at the opening parenthesis, some in the middle of a call chain, some with operators leading the continuation. Includes are out of order. The code should be reformatted so it matches the style the rest of the project uses, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, fetchNickname builds the pubsub `items` child through nested `addChild` calls that are wrapped at the argument list. The `askNickname` call with its lambda is also indented off the opening parenthesis. In handleRosterPush, the `parseSubscription(...).value_or(...)` chain is broken before `.value_or`. None of this is wrong, but it is not what the formatter produces. Running the formatter over these files probably rewrites them anyway, so I would rather bring them into line in one pass than leave the noise for whoever touches them next.

The formatter's preference is clear from the other sources. When a declaration does not fit, it breaks right after `=` and keeps the right-hand side whole on the continuation line when it fits there. A lambda argument moves into that continuation with its body indented one more level. A chain that fits after the break stays on one line. I follow that rather than hand-tuning each wrap. The same pass also touches the XMPP connection code: the `addChild` declaration, the `runUntil` template declaration, the boolean `wanted` expression, the include order, and a few calls that now fit on one line. The new test file should be written in the same style from the start.

This is whitespace only, so there are no edge cases in behaviour. The risk is slipping in a semantic change while rewrapping, for example moving a closing parenthesis in the nested `childElement` calls or the `addChild` nesting. No new test is needed. The existing build and tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.